The update feed parser currently accepts any download address that is HTTPS or plain HTTP, to any host. The downloaded package itself is not signed, so it should not be fetched unencrypted from the network. Only HTTPS addresses should be accepted, with one exception: plain HTTP should still work when it points at this machine (localhost or a loopback address), so local test servers keep working. Other addresses must be refused with the existing "no valid download address" reason.

Right now `UpdateFeed::parse` builds the URL in strict mode. It then refuses it only if it is invalid, has an empty host, or uses a scheme other than "https" or "http". So "http://" to any public host passes, even though the package is not signed and only the feed is. The rule I want is HTTPS to anywhere, and HTTP only when the host is local. I'll move that decision into a small helper in an anonymous namespace beside `signedBytes`, so that `parse` keeps a single readable condition and the explanatory comment has room. The refusal message stays exactly as it is, so the existing test rows for file URLs, relative URLs and a missing url still hold.

For "local", a plain string compare against "localhost" is not enough. The address forms 127.0.0.1 and ::1 need to count too, so I'll pass the host to `QHostAddress` and ask `isLoopback()`. That needs the QHostAddress include. "localhost" is a name, not an address, so it doesn't parse as one and needs its own check. For IPv6, `QUrl::host()` should return the address without brackets, so "[::1]:8080" ought to work; a test should prove it. Tests should refuse plain HTTP to a public host and a custom app scheme. They should accept HTTPS, and HTTP to 127.0.0.1 with a port, to localhost, and to [::1], with the parsed url matching the input.